Several functions in the compare and gear command code, and in the buffer, I/O and sorting sources, have lines that are wider than we now want. Short template headers also sit on their own line. This makes side-by-side review and diff reading harder. The whole code base should follow one narrower line width, with short template declarations kept on the same line as the function they introduce. This is a layout-only cleanup: no function's behaviour, signature or return code may change, and the result must be what our formatter produces, so later formatting runs leave it alone.

Today the file is laid out for a wide column limit. AXF_Set_Gear_Net packs five parameters onto its first line, and its postCommand call spreads the brace-initialised word list over two lines. The lambdas passed to compareReading in AXF_Get_Compare_Current_Point_Net and AXF_Get_Compare_Points_Incomplete_Net begin on the same line as the call. Their bodies hold conditional expressions that run well past the width we want. The gearCommand and compareReading templates put "template <class Body>" on a line by itself, even though the header plus signature fits easily on one line.

Nothing here is a logic problem. The style we want is a narrower limit, with template declarations joined to the declaration that follows. The code was simply formatted under the old rules. compareCommand may need the same treatment; its declaration line needs a look. Other files have the same pattern and need the same treatment, including stage, stageArc, bufferControl, bufferCommand and execute in the buffer code, registerSetting and the trigger and Z-output functions, and runCommand, recordWindow and blowResult in the sorting code. The wide anonymous enum of buffer states also has to break out to one member per line.

I will run the formatter with the updated settings over the whole tree rather than rewrap lines by hand. Manual wrapping would drift from what the tool produces, and the next automated pass would reflow everything again. One idea the code itself suggests is to pull the long compareReading lambdas out into named local variables, so the call stays on one line. I am not doing that. It changes the structure and not just the whitespace, and it would mix a refactor into a change that should be trivially reviewable. So the lambda in AXF_Get_Compare_Current_Point_Net ends up aligned under the opening parenthesis and heavily indented. The one in AXF_Get_Compare_Points_Incomplete_Net breaks after the opening parenthesis instead, because that lets its long positions assignment fit. The two look a bit different, but that is the formatter's choice and I will accept it.

Some things need care. Conditional expressions split at the colon must keep the same grouping. The slot choice between (s.executed - 1) & 0xff and s.executed & 0xff must stay exactly as written. Declarations that use "if (const int16_t rc = ...)" now wrap inside the condition, and the return statements still have to belong to the right if. The member-pointer parameter in blowResult wraps onto its own line, and its type must come through unchanged. The "no register is defined for it" comment in the Z-output function stays where it is.

Beyond the source files, the formatter settings themselves have to carry the new limit and the template-joining rule. Otherwise a later run would undo this. Any CI format check probably needs to use the same settings too, and that still needs a look.

For verification there is no new behaviour to test. The existing tests must pass unchanged, and the library should build without new warnings. The useful check is that running the formatter again over the tree produces no changes, so the layout is stable. A whitespace-insensitive comparison of each touched function against its current form should also show no difference in tokens. That would confirm, for example, that postCommand still gets 0x400000u + axis, master, numerator, denominator, fourth and fifth in that order.